When a step beyond the end of a run is typed into the deformation window and the run's folder is then chosen, the window correctly shows the last recorded step, but the note saying "showing step 4, the last recorded" does not stay. It gets wiped as the step loads, so the user sees a different step from the one typed with no explanation. The note should remain for as long as that clamped step is shown, and go away once the user types a new step or moves the slider. This whole loop, from a real solver run through to the history curves, also needs covering by a test.

Today `ReadSteps` clears `stepNote_` whenever it looks at a folder's recorded steps. If the step box holds a number and there are recorded steps, it then calls `ClampStep`. `ClampStep` sets the note on every call, and sets it to an empty string when the step is already within range. So the first clamp writes "showing step 4, the last recorded" and puts 4 into the box. Anything that later clamps that box again wipes the note, because 4 is now in range. The folder load is probably such a case. The comment I want there says it outright: a load after a clamp reads the clamped step back from the box. Clearing on every pass is the cause. The clamp explanation can't survive its own echo.

I could stop `ClampStep` from clearing at all. But then a note would linger after the user picks a perfectly valid step. What I actually want is for the note to belong to a particular step. So I'm adding `notedStep_` to the dialog, defaulting to 0 to mean no note. When `ClampStep` produces a note, it sets the text and records the step. When it produces none, it clears only if the step differs from `notedStep_`. Reading back the same clamped 4 therefore leaves the text alone.

The places that really mean a fresh step have to clear explicitly. `ApplyStepField` now clears both the note and `notedStep_` before clamping, because the user typed something anew. The slider's `valueChanged` handler already clears the label, since any step the slider reaches was recorded. It also needs to reset `notedStep_`, or a later read-back of a matching number could wrongly keep a stale note. In `ReadSteps` the unconditional clear goes away. It moves into the branch where the box holds no number or there are no recorded steps, so in that branch the note and `notedStep_` still go together.

Edge cases I'm thinking about. A clamp up to step 1 works the same way as a clamp down to the last step, since both produce a note. A folder with no recorded steps goes through the clearing branch. Step 0 as the sentinel is fine, because a clamped step is never below 1.

For the test, I want the real solver rather than fabricated output. The test reads `KELVO_OPENSEES` and skips unless it names an executable. It opens the frame3d example with load control in 4 steps and generates the script into the scratch folder. It runs the script through `SolverRunWindow` with a 120 second limit, waiting up to 130000 ms for `Finished`, and requires a finished verdict. In the deformation window it types 50, then chooses the folder. It then pins down several things: no folder note for a finished run of this model, a slider maximum of 4, the box reading 4, and the clamp note still present. That last check is the one that fails today. It also requires the top joint to have moved.

The history window then plots U1 and U2 for that joint. The test expects four points with the load factor running from 0.25 to 1, last values equal to the deformation window's displacement, and a CSV header naming load factor and mm units. Its fifth line should start with "4,1,". Finally, a one-storey model must refuse the folder with a note that says how many joints the run had.